The file list beside the result tree has several problems. Its header's "tick all" box can't be reached or toggled from the keyboard. Dragging the first column's edge to resize it also ticks every row. The fixed pixel column widths clip dates and sizes in larger fonts. Ticking one row gets slower as the list grows. Enter on a row does nothing. Deleted entries look like any other file. When the result tree's marks change, the list has no way to follow them. The list should handle all of these so that large scans stay usable from mouse and keyboard.

Today, CCheckHeadCtrl::mousePressEvent toggles its box whenever a left press lands in logical section 0. A press on the grip at that section's right edge is also inside section 0, so starting a resize ticks or unticks every row. I'll add an onSectionEdge check. It walks the visible sections and compares the press x against each section's viewport position plus its size, within the style's PM_HeaderGripMargin. A press there is passed on to QHeaderView for resizing and never toggles. The header also gets Qt::TabFocus, so Tab reaches it, and a keyPressEvent that treats Space exactly as a click does. Other keys go to the base class.

The main cost problem is updateHeader. It loops over rows_.rows and then over every top-level item's checkState after each single row change, so one click is linear in the list length. That loop exists only because, while itemChanged is being emitted, rows_ can still hold the old mark. I'll keep a per-row record of what each box shows (shown_) and a count of ticked boxes. A single noteShown keeps both consistent: it ignores out-of-range rows and rows whose state doesn't change. updateHeader then reduces to "non-empty and count equals size". showRows, clearRows, onItemChanged, onHeaderToggled and the new setRowState must all update this record, or the header will drift. In onHeaderToggled, setting every item's check state makes the model emit a change per row, and each triggers a repaint. I'll block the model's signals around that loop, restore the previous blocked state, and do one viewport update. The shown record is then filled wholesale.

The result tree needs to push its marks into the list without the list echoing them back as user clicks. setRowState sets the box under filling_, so onItemChanged stays quiet. It stores checked only for Qt::Checked, so a mixed state counts as not ticked. It then updates the record and the header. To find which row stands for a tree item, showRows builds an unordered_map from TreeItem to row index. It skips rows with kNoItem, and it skips the whole map when rows_.listShowsSearch is set, so rowOf returns -1 there. The dialogs will probably need a look to make sure they call setRowState, and that they check for -1.

For deleted entries, the list shouldn't decide what "deleted" means. I'll expose an isDeletedRow function, asked once per row in showRows, and paint all columns red when it answers true. Enter in the list emits rowActivated with the current top-level index; the volume scan dialog wires this to an immediate save. takeEnter from the shell header is probably what stops a dialog's default button from taking Enter first. I should confirm that.

The fixed widths {260, 140, …} assume one font. Instead, I'll measure with the list's own font metrics. Each column gets the wider of its header text and a representative sample: a date in the formatDateTime shape, "1023.99 MB", "-R-H-S-A", and a long file name. Padding comes from the focus-frame margin, plus extra room in column 0 for the header's box.

Tests should cover several things. A press within the grip margin of a section edge must not toggle, while a press in the middle of section 0 does. Space on the focused header toggles and emits toggled. Ticking rows one by one flips the header only when the last one is ticked, and an empty list leaves it unticked. setRowState does not emit rowCheckClicked, and a mixed state leaves the header unticked. rowOf returns -1 for search lists and for unknown items. Enter emits rowActivated with the current row, and does not emit it with no current item. Rows that isDeletedRow accepts show a red foreground.